Several benchmarks each carry their own copy of the code that loads the ALBRECHT sample chart together with a second partner chart. The copies disagree: one ignores load failures, and the partners differ. I want a single shared loader that every benchmark uses, and that fails loudly when a chart does not load.

In this comparisons benchmark, a local sample_pair builds a path under DUOSKOP_SOURCE_DRIVE_C plus "/astro/daten/". It calls holen for ALBRECHT.dat in slot 1 and KRANICH.dat in slot 2, and it aborts unless both report LoadOutcome::loaded. The same block is copied, sometimes inline, into the time-window benchmark, where the second file is KRANICH.dat, and into the midpoint, dial-painter and report-PDF benchmarks, where the second file is HOLLMANN.dat. A sixth copy in the precise-positions benchmark never checks the outcomes at all. I am moving this into one helper, bench::sample_pair, declared in bench/sample_pair.h. Every benchmark then includes that header instead of app/chart_file.h.

The partner chart really does differ between benchmarks. So the helper takes the second file's name as a parameter, and it probably defaults to HOLLMANN.dat, since most callers use that one. This file and the time-window benchmark pass "KRANICH.dat" explicitly. Where a local sample_pair is removed, a using-declaration keeps the short name working. The precise-positions benchmark now gains the abort on a failed load, which is intended. The build setup probably needs to compile the new source into each benchmark target. A check worth adding is that both the default and the KRANICH pair load, and that a missing file aborts.